Every start of the launcher that has keys hashes the whole manifest with SHA-256 to check its signature and compare it with the remembered floor. This happens even when the server answers 304 and the kept copy is reused, so a manifest of megabytes is hashed again on every launch. The hash should be worked out once, when the manifest arrives, and reused on later starts. A damaged stored value must never become the remembered floor.

SignatureAccepted now fetches the signature and verifies it. Then it always runs Sha256 over the list so it can ask Floor whether this is the floor's own manifest. On a 304 start the bytes are the same as last time, so that pass is wasted. I'll add an optional digest argument, defaulting to 0 so that other callers keep working, plus a ManifestDigest helper. That way the caller can work the hash out once when a fresh manifest arrives, store it in the kept copy's head, and pass it back on later starts. KeptList and KeepList have to carry the digest, and the fetch code has to track whether one is held.

The tricky case is trust. A digest read from disk is only as good as that file. It is fine for the comparison: a wrong value just makes the check fail, which drops the copy and fetches the manifest whole. But if the serial is new, or the floor has no pinned manifest yet, what gets written as the floor must come from the bytes themselves. Otherwise a spoilt digest would pin a hash that refuses the real release. So in that branch I rehash from the bytes even when a digest was given. The test should spoil the stored digest and check that the first start costs one whole fetch, that later starts are plain 304s, and that a re-signed higher serial still lands at the correct floor.